The data function for the window's configuration-replacement test writes out its whole table inline in C++. That covers New, Open, a file dropped on the window or its header, and a file given as an argument, and it has a column for each input and expected result. The rows are hard to read and review, they are wrapped in clang-format guards, and they sit apart from the documents they are copied from. I want this test's cases to live in a plain tab-separated table that is loaded the same way as the other table-driven tests, with the test behaving as it does now.

Right now replaceConfiguration_data declares six columns in code. They are "how", "openFirst", "confirm" as an int, "pick", "expected" and "refusal". It defines local constants for the Yes and Cancel button codes and for three refusal messages: "MCU in file not supported.", "The design file could not be read:" and "This series is not available in this version.". Then it streams about two dozen newRow lines between clang-format off/on markers. Every case is a long chain of << operators with repeated string literals, and that makes the table awkward to scan, diff or compare against the documents it comes from.

The project already has a helper, addTableRows, that reads a tab-separated file. Its first line names the columns, and lines starting with '#' are comments. The first tagColumns columns, joined by a blank, form the row tag, and typed columns use a name:type suffix. The simplest move is to include the header that provides it, TableRows.h, and reduce the data function to a single call, addTableRows("window_replace.tsv"). The tag column comes first, and the rest of the columns keep their current names and order, so replaceConfiguration itself, which fetches them with QFETCH, needs no change. I am also extending the helper with double and QByteArray column types at the same time. This test does not need either of them.

I considered keeping the rows in C++ and only tidying them with helper lambdas. That would still leave the data buried in code, and it would not match the policy stated in the helper's comment: expected values stay literal, and a table is copied from the documents, never produced by the code under test. A TSV file fits that policy directly.

The awkward part is the confirm column. It currently holds QMessageBox::Yes and QMessageBox::Cancel as enum values, and 0 for Escape. Since the column is declared "confirm:int", the file has to hold the literal integers for those buttons, and I need to check their values in the Qt headers instead of guessing. The three refusal messages become literal cells. The "The design file could not be read:" text ends in a colon and is probably matched as a prefix, so the cell has to keep it exactly, with no trailing whitespace. Empty cells for openFirst, pick, expected and refusal must stay empty strings. The comment about QXW315 standing for a series this build can't show should move into the file as a '#' comment.

I still need to confirm how the helper finds "window_replace.tsv", whether that is through a resource, the test data directory or the build setup. I also need to add the new file to whatever list makes it available. That probably means a resource file or the test project file, which still needs a look.

To check this, I will run the test and confirm that the same row tags appear, from "new, none open" through "argument", with the same count. Each row should pass as before. Two rows deserve extra attention: "open, question cancelled", which depends on the Cancel integer, and any row with an unreadable refusal, which depends on the exact message text surviving the trip through the file.